The end-of-run summary on stderr reports the moves, bullets in flight, pool peak and each gun's shots, but not how the contest went. Nobody can tell from it who hit whom or who won. The summary should also give the hit count for Cannon and Helicopter and name the winner, so a finished run can be judged at a glance.

WriteSummary prints one stderr line with the move count, CountBullets(), the pool peak, the ShotsFired total for CannonIndex and HelicopterIndex, the wall time and the move rate. Bullets now carry an Owner from Shoot, and RunMove calls ScoreHits after MoveBullets. SetUpContest calls ResetScore. That means the score lives in the score/Scoreboard header, which offers HitsOf(slot) and Winner(Score). Here I only need to include that header and read from it. I should not count hits again in this file, because the trace writer reads HitsOf too and the two outputs have to agree.

I'm keeping it to one line and adding hits and winner right after the shots, in the same Cannon-then-Helicopter order. HitsOf is cast to long long to match %lld. Winner returns a string, so I pass c_str() to %s, and the temporary lives until the fprintf call ends. A test should run a contest where hits are known and check that the summary line gives both counts and the right winner. How Winner names a tie still needs a look.